When a walk is asked to leave undefined points out, formulas with many undefined points are slow. The hemisphere z = sqrt(25 - p*p - q*q) is undefined on most of its grid. Every such point drops out of the translated code and makes the walk restart the rest of the row. The walk should leave holes out at close to the cost of a grid with no undefined point, on one core and on many. Formulas with no undefined point should cost about the same with leaving out on or off. Leaving out only means something when the caller keeps a surface, since the surface is what records the holes.

Today a vertex whose native run fails with an error that may be left out returns to the walk. In NativeRow the walk calls LeaveOut for that vertex, steps p past it and starts NativeRowPart again on the rest of the row. InterpretedVertex does the same one vertex at a time. Along the way each VertexRunner keeps lastGood, the last vertex whose run ended without error. Each share copies it into SharedWalk::lastGood, and WalkInParts takes the largest as the point from which RunTail runs the tail again in order. On a hemisphere this is a round trip per hole, and that cost is what I need to remove.

The fix is to let the translated code deal with the hole itself. With leaveOut, a failing helper routine, or a square root of a negative value, jumps to code that marks the point undefined and goes on with the next vertex of the row. TranslateRun and RefreshNativeRun need to know leaveOut, because it changes the code they emit. So Translated should take the sink and derive both keepSurface and leaveOut from it, and the cached run is then refreshed or rebuilt whenever either setting changes. SharedWalk holds a pointer to the sink so that WalkShare can pass it along.

Once holes no longer come back as a status, lastGood cannot be kept any more. The walk only sees how many vertices a row did. I could have the native code report its last defined vertex, but the surface already holds that information in its defined flags. So I drop lastGood everywhere and have WalkInParts scan the surface backwards from records - 1 for the last defined point. It falls back to 0 when none is defined, which matches the old clamp to 0. The scan depends on a surface existing. EvaluateWalk therefore works on a copy of the sink whose leaveOutUndefined is on only when a surface is given, and the VertexSink comment should say so.

CheckNativePoints matters here. It currently overwrites every point's defined flag with FiniteCoordinates whenever the invalid flag is raised. That would set a hole's flag back to true if its coordinates happen to be finite. It has to combine the two instead, keeping a point undefined when the native code already marked it. The condition for running the tail again stays as it is: leaving out is on and either there is no in-order native run or StoresOwnSlots says the variables carry across vertices. That condition is where the start point matters, because the variables as a left-out run leaves them must match an in-order walk. I should also confirm that the start point the scan returns is at least as early as the old lastGood would have been, so the tail stays correct when the last vertices are holes.

Beyond this file, the emitter needs the hole jumps and their landing code, covering both helper calls and the inline square root that pops the value stack and its copies. The benchmarks also need a leaveOut parameter. They should compare a hemisphere against a wider sphere that has no holes, on one core and on all cores, and also compare leaving out on and off for the existing formulas.

Tests should pin down several cases. A hemisphere walked with leaving out must give the same records and defined flags from the native path, the interpreter and the parallel walk. A hole whose coordinates are finite must stay undefined. A sink without a surface must stop at the first error rather than leave points out. A formula that stores its own slots must give the same result in parallel as in order when the trailing vertices are holes. A grid that is entirely undefined must still work, with the tail starting from 0.